The condition-file code and its tests do not follow one formatting style. Some small structs sit on one line, long statements run past the column limit, and switch cases put several statements on one line. The code should be brought into line with the project's formatter so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this header, the small record types jkn_base, jkn_lknd, jkn_pclr and jkn_layr are each written on a single line. jkn_font, just below them, is already laid out with one member group per line. The mismatch probably comes from hand edits that skipped the formatter. I want each of the four short structs expanded to one member declaration per line. Field names, types, defaults (Version 12, Keta 6, Lkind 0, Pen and Pnt 0, Lay 0) and member order stay exactly as they are, so the layout and any code that brace-initialises them, such as r.Base = {12, 6} and the Pclr assignments, keep working.

The same pass covers the related sources and tests. It wraps over-long loops and calls, breaks switch cases onto separate lines, realigns trailing comments, and joins GETENTITIEDXFOUTJOKEN onto one line where it fits. No logic changes, so no new test is needed. The existing offset and clamping tests, whose layout alone changes, should pass, and that confirms nothing moved.